The test hook that makes the n-th file write fail (set through QUARNEL_TEST_WRITE_FAULT or SetWriteFaultAt) is consulted on every write in normal runs, where it is nearly always off. Checking it should cost next to nothing when no fault is configured. Its behaviour must stay the same: the n-th write fails with ENOSPC, and SetWriteFaultAt restarts the count.

Right now the threshold and the counter live in a TFaultState that sits behind a function-local static in State(). Every call to InjectedWriteFault goes through that static's initialisation guard and a call into this file before it can see that the threshold is 0. I want the threshold to be a namespace-scope std::atomic, WriteFaultAt, initialised from the environment. Then callers can probably do the relaxed "is it above 0" test themselves, inline in the header, and only call into this file when injection is on. The counter can stay private. I am renaming the function to CountWriteFault so the name says that it counts. The header has to declare WriteFaultAt extern and pull in <atomic>, and every caller of InjectedWriteFault still needs a look.

The semantics stay as they are. A threshold of 0 or below never counts and never fails. Otherwise the count goes up and the call fails once it reaches the threshold, setting errno to ENOSPC. SetWriteFaultAt clears the count before it sets the threshold. One edge case is that WriteFaultAt now gets its value during static initialisation, so a write from another file's static initialiser could still see 0. Tests should check that the n-th write fails and not the one before it, that every later write fails too, that 0 disables it, and that SetWriteFaultAt resets the count.